When the time wheel is built without a pool, or its pool refuses the task, it starts its ticking thread with a bare detached std::thread. If that thread cannot be created, construction throws or the failure goes unreported. The wheel would then never tick. NewMemoryTimeWheel should return an error in that case, because a wheel that cannot tick is useless to callers.

Today NewMemoryTimeWheel in the non-manual-tick path first tries the pool. If there is no pool, or Submit returns an error, it falls back to std::thread(...).detach() running memoryTimeWheel::Run. A std::thread constructor that cannot get a thread throws std::system_error. That exception is not turned into the Result this function returns, so the caller gets an exception instead of an error, and the thread goes without a name. The other modules now start their threads through the shared StartThread helper in pkg/base/thread.h, which returns an Error. I'll use it here with the name "time-wheel", detached, because there is no handle to keep.

Unlike the logger or the sentinel watcher, there is no way for the wheel to carry on without its thread. Reporting and continuing would hand back a dead wheel. So I return Fail with "the time wheel cannot tick: {}" before the lifecycle hook is appended. A test should make thread creation fail and check that an error comes back and no wheel is returned.